Replies must currently arrive whole within a fixed time, so a phone on a poor line fetching the viewer's script gets cut off partway even though it keeps receiving bytes. Slow but steady clients should get the whole reply. Only clients that stop taking bytes should be disconnected.

Right now `send` builds the head and body buffers, arms `kWriteDeadline` once, and hands everything to `asio::async_write`. That deadline covers the whole reply. A large asset over a slow link can need more than ten seconds even while it is flowing steadily, so the timer cuts a client that is making progress. What I want to limit is stalling, not total time. So I'm replacing the constant with `kWriteStall`. I'm also writing with `async_write_some` in a loop, where each step re-arms the timer for another ten seconds. The alternative of scaling one deadline by the body size would guess at line speed, and it still wouldn't tell a stalled client from a slow one.

This needs a `written_` offset spanning `head_` and `body_`. The remaining buffers come from that offset, with the body offset clamped once the head is done. An empty or head-only body must still finish through `on_sent`. If the state has left writing, for example because the timer fired, the loop has to stop. A test should pin down two cases. A client that reads in small pieces spaced under the stall time over more than ten seconds total gets every byte. A client that reads nothing is cut after the stall time.